Text from a set in another code page, such as 852 or 866, is shown as if it were code page 437. The screen only stores a byte and an attribute per cell, so Ň comes out as ╒ and я as something else. Each cell should show its byte in the code page it was written in. The window kit's own borders, blank fills and error pages should stay code page 437 whatever page the surrounding text uses. Saving, scrolling and restoring cells must keep each cell's page, so a closed window gives back exactly what was under it.

Today every cell is a byte plus an attribute, and the row readers and the terminal's glyph table turn every byte into a glyph through code page 437. Another page's letters therefore turn into 437 box-drawing or accented glyphs. The fix in the screen layer gives each cell a page and keeps a current text page that is set and restored by a scoped `TextPage`. `screen_put` stamps the current page into each cell it writes. A new `screen_put_cell` writes a whole cell and counts it as a change when any field differs, page included. The terminal looks glyphs up by page and then by byte.

In the window kit this matters in two ways. First, the kit copies cells around in many places: copying a box back to the screen, scrolling the interior, and restoring the DOS screen. All of these unpack `ch` and `attr` and call `screen_put`, so each copy would take on the current page instead of the one the cell already had. If a window closes while a set's page is current, the 437 cells under it would come back in 852. I'll switch those copies to `screen_put_cell` so the whole cell moves as it is. I could instead keep `screen_put` and wrap each copy in a `TextPage` for the cell's page, but that makes no sense per cell and is easy to forget.

Second, the kit's own drawing has to be 437. That covers `draw_box`, `fill_interior_row` (which also handles the blank row left by a scroll and the interior fill), and the full-screen bad-handle stop. Each of these gets a `TextPage` for `cp437_page` at its top. Text written through `put_interior` by a caller's printf still takes the caller's page, which is the point. The popup restore elsewhere and the error page need the same treatment, and those are being handled too.

The test should write 852 bytes, open a window while 852 is current, and print into it. It should check that the borders come out as 437 double lines while the 0xD5 byte shows Ň. After a scroll the Ň must still be Ň, and the interior blank and the scrolled-in blank row must have page 437. Closing the window must leave the grid equal to the one taken before it opened, pages included.